The login prompt shows its window title, field captions and the placeholder alias value as fixed English text. An installed Qt translator has no effect on them. The application is being prepared for localisation, and this dialog's texts should be translated like the rest of the window's texts. At the moment it stays English.

TfmLoginPrompt builds its UI from plain string literals. These are the window title "Login", the placeholder "None" in LAlias, and the three form captions "Alias:", "User Name:" and "Password:". None of them goes through Qt's translation lookup, so a translator installed on QCoreApplication never sees them. The class derives from QDialog and probably carries Q_OBJECT, so wrapping each literal in tr() is the natural fix. The contexts then match the class name, the same pattern I'm applying to TfmClone, TAboutBox and TfmAliases. The OK and Cancel buttons come from layOutFormDialog in the widget kit, which is a free function with no tr(). There I use QCoreApplication::translate with a fixed "WidgetKit" context rather than this dialog's context. That way the shared buttons get one translation entry instead of a copy for each dialog.

Object names and the password stylesheet stay untranslated, because they are identifiers and not user text. I'm leaving the fixed size alone, though longer translations may need a look later. For the test, I install a QTranslator that prefixes every source text with a marker, then build the main window afresh. The test checks that loginDialog().windowTitle() comes back as the marked "Login", alongside the other windows' texts.